The spin-loop pause helper lives inside the dispatch library's internal detail namespace. Code outside dispatch, such as a diagnostics spin guard, has to reach into dispatch internals just to pause in a busy-wait. The pause should be a general low-level utility that any component can use without depending on dispatch.

Right now this header defines an inline cpuRelax in platform::dispatch::detail. It issues the x86 pause builtin, or a yield on aarch64, and does nothing on other targets. spinFor calls it sixteen times between each check of the clock against its deadline. Other code uses it as well. A spin guard in the dd_detail namespace includes the dispatch ThreadSupport header only to call cpuRelax. QueueImpl::drainSerial also calls it for up to 99 spins before it falls back to sched_yield. That is a layering problem: a lock helper ends up depending on the scheduler's internals.

I'll remove cpuRelax here and include platform/base/CpuPause.h. spinFor will call platform::base::cpuPause, and each other caller moves to it too. The spin guard then includes only the base header. The same move applies to NoDestructor, which the queue code will pick up from platform/base. The behaviour should stay the same: the per-architecture instructions move over unchanged, and other targets still get a no-op. I'll grep for any leftover calls to detail::cpuRelax. A test should check that spinFor still returns true once ready holds, and that it still returns ready() after the limit runs out.